Toggling line comments or converting indentation swaps the whole block of lines in one replacement. That drops the folds and markers on lines that do not change. Only the lines that actually change should be replaced, still as a single undo step, with the selection set and the caret scrolled into view.

Today ApplyEditorEdit takes a TextEdit, which is one start/end range plus text. CommentLines and ConvertIndentation build one such edit that spans the whole block. Scintilla then replaces every line in the range, so lines between the changed ones lose their fold state and markers. The line-command code already works out a LineChange per line, so I can return a MultiRangeEdit with one replacement per changed line. The editor side needs a matching ApplyEditorEdits. It opens one undo step, sets the target, calls SCI_REPLACETARGET for each range, and then sets the selection. Another way would be to shift each later range's offsets by the earlier length changes. I'd rather walk the replacements from last to first, so the positions already given stay valid without any correction. I also keep the IsEditorWidget guard.

The ranges have to be in text order and must not overlap. The benchmarks and tests also need a pure ApplyReplacements to rebuild the text from the replacements. A test helper should check range order and bounds, and that no range takes or gives a line end. The selection is checked against the resulting text. Separately, the caret at the start of a single line now steps a fixed amount both ways, clamped to the line content.